The download sources no longer match the project's formatting style. In the record keeper, several wrapped signatures and one condition break early even though they fit within the line limit. Across the download files, includes are out of alphabetical order and trailing comments are misaligned. Bring these files back in line with the formatter so that later diffs show only real changes and a formatter check passes.

In the record keeper source, the constructor signature, the `Track` signature and the `whole(after->second.piece)` condition in `MergeAround` wrap earlier than the column limit needs. The wider limit is probably around 100 columns, judging from how long the rejoined lines get. Nothing in the logic is wrong. I am only re-flowing these lines to what the formatter produces at that limit. Parameter order, defaults and the merge condition stay exactly the same. `Track` and the `after` check each fit on one line, and the constructor parameters fill each line before wrapping.

The same pass touches the sibling download files. It sorts the `download/...` includes alphabetically, aligns the trailing member comments in the `Transfer` and `Shared` structs, and rejoins the `PreviousRecord` calls and the `PlanResume` signature. It drops a stray blank line before the namespace close. Where a lambda sits in the middle of an argument list, as in `keeper.emplace`, `FetchRange` and the `RecordKeeper` test construction, the formatter breaks right after the open parenthesis, and I keep that form rather than fighting it by hand. No test needs new assertions. The existing record keeper tests should pass unchanged, which confirms that behaviour is untouched.